Opening a DXF drawing currently does nothing except show a message that DXF drawings cannot be opened yet. Saving as DXF is also refused. Drawings should now be converted into the program buffer. While a long conversion runs, the Qt front end needs to show its progress. When a drawing yields nothing on the chosen layer, the user should see the list of layers it contains, so they can choose another one. Without this feedback a long conversion looks frozen, and an empty result has no explanation.

Today QtPort handles message boxes, questions, file dialogs, captions, the busy cursor and hiding windows. It has no way to report progress, and no way to show a list of layers. The DXF conversion core now drives the UI through UiPort. The load path passes a callback that calls showLayerLog with the app's layerLog. It calls hideLayerLog after running "Use Another Layer". The conversion passes probably report progress through showProgress and hideProgress. So QtPort has to implement those four overrides, and the header gains their declarations.

I keep the widgets in the main window, where they belong, and look them up by object name. These are a QProgressBar "Gauge1" in the status bar and a hidden read-only QPlainTextEdit "Memo4" under the editor. The port finds them with findChild on window(WindowId::Main), so it adds no new members for widgets. If the main window or the widget is missing, each call simply returns. showProgress clamps the maximum to at least 1 and the position to the range 0 to that maximum. It colours the chunk red or black and shows the gauge if it is hidden. Conversion passes report very often, so I pump events only when more than 100 ms have passed since the last pump. A QElapsedTimer member, progressClock_, tracks this. When pumping I exclude user input, so the user cannot change the document in the middle of a conversion. showLayerLog joins the lines with newlines, using fromBytes so each byte maps to one character. hideLayerLog clears the memo as well as hiding it.

Tests should check these cases. A maximum of zero must not divide or misbehave. A position past the maximum must be clamped. hideLayerLog must leave the memo empty. Every call must be harmless when the main window has no such widget.